The benchmarks cover sample conversion and whole calls, but nothing measures how much splitting a composition's render across two threads saves over rendering it on one. Without that number we can't judge whether the split pays off for short and long pieces once thread startup is already paid. Add a wall-clock comparison for short and long snare compositions.

The existing benchmarks time PCM16 conversion and a full compose call (60 seconds at 44.1 kHz reported to /dev/null). Neither isolates the render step, so neither separates the one-thread cost from the two-thread cost. RenderComposition's last argument appears to be a threshold for splitting. Passing 0 should force the split and INT64_MAX should keep it on one thread, so one benchmark can try both under an argument. I'll build a snare note string of seconds times 4 "C1 " notes at tempo 240. I'll plan it once with PlanComposition and a 1<<30 sample cap, and return early if planning fails. The sample buffer is allocated outside the timed loop so only rendering is measured.

Because threads run in parallel, CPU time would hide the gain, so the benchmark has to use UseRealTime. I'll run ArgsProduct over 10 and 60 seconds and over 1 versus 2 threads. Later iterations run in a process that has already started threads, so this measures the steady-state gain, not the first-thread cost. Items processed is set to the sample count so throughput can be compared across durations. kRate and the signatures should be checked against the rest of the file.